Several test files each carry their own private copy of the same file-reading helper, and some also copy small writing and directory-listing helpers. The e2e test here is one of them. Test code should share one set of these helpers, so the copies stop drifting apart.

This e2e test defines its own ReadFile, which opens a file in binary mode and reads it whole through istreambuf_iterator. The CLI tests, the debug-log test and the file_util tests each keep a near-identical copy under names like ReadFile or Slurp, often next to Put and Names. The child-process helper also lives under e2e/, although other test suites want it too. I am moving the file helpers into a common/files.hpp in test::, alongside ReadFile, WriteFile and FileNames. I am also moving child_process.hpp into common/, so every suite includes the same headers.

In this file that means deleting the local ReadFile, adding a using test::ReadFile, and pointing the includes at common/child_process.hpp and common/files.hpp. Every call site keeps the same name, so nothing else here changes. The behaviour has to stay the same: a binary read of the whole file, and an empty string if the file cannot be opened. The existing e2e tests already cover that, so no new test is needed. I still need to check that CMake's include paths find common/ for the e2e target.